Several source lines run past the project's line width: the timeline CSV header string, the `TimelineCsv` declaration, and similar spots in the CLI, simulation and test code. Reflow them to fit the width so the code is consistently formatted. Behaviour must not change.

In this header, `kTimelineHeader` is one long string literal and the `TimelineCsv` declaration puts all three parameters on one line. Both run well past the column limit that most of the codebase follows. Nothing is broken; the issue is only layout. For the header I split the literal into two adjacent literals. C++ concatenates them at compile time, so the column names and their order stay exactly the same. Any output that compares against the header stays identical, including "right_pulse", which is split across the two pieces. For the declaration I wrap the last parameter under the first one. The names and the default argument on `TimelineRow` stay as they are.

This is a formatting pass, so the same reflow applies across the other files: wrapped calls, each return on its own line below its case label in switch statements, and sorted includes. No test asserts layout. The existing tests should simply still pass, including any that check the CSV header text.